When the trust store cannot be loaded, either the system one or the CA file named by API_CA_FILE, the store check reports it as a certificate or connection failure. That sends users looking at the platform's certificate. The report should say which trust store could not be read.

In check_stores, when HTTP_Connect leaves httpStatus at 0, there is one branch for every transport failure. That branch treats curl codes 60, 58 and 35 as certificate problems and words the line from there. Code 77 means curl could not load its CA certificates. This happens before any connection is made, so the platform's certificate was never looked at. Under the current wording the user suspects the server when the problem is a local file. I'll put a separate branch ahead of the general one, for httpStatus 0 with curlCode 77. The generic branch stays as it is for everything else. Folding 77 into the certificate flag would keep the misleading wording.

The message depends on e.platform.API_CA_FILE. If it is empty, the message says the system trust store cannot be read. If it is set, the message names that file. In both cases it adds e.transportError, or "no reply" when that is empty. Tests should cover 77 with and without API_CA_FILE, and check that code 60 still reaches the old branch.